The history screen's constructor does too much in one place. It builds the tabs, sort choice, table and splitter inside a scroll area, then the OK row, the window layout, the tab order, initial focus and the hookup to career changes, all in one long body. That makes it hard to read or change any one piece. I want the scrolling content to be built separately from the window frame, the same way tabs, table and sort choice already are. Nothing the user sees or does should change: same layout, same tab order, OK focused and always in reach.

Right now the HistoryScreen constructor sets modality and the size grip. It then creates a QScrollArea, fills a content widget with a layout ending in split_, and hands that to the scroll area. After that it creates the OK CommandButton and centres it between two stretches. It wraps everything in a QVBoxLayout with 8-pixel margins and 6-pixel spacing, chains the tab order tabs_, sortColumn_, sortOrder_, table_, ok_, focuses OK, marks stale_ all true, connects CareerModel::changed to showCareer, and calls showCareer. Building the content and assembling the window are tangled together, although the class already factors out buildTabs, buildTable and buildSortChoice.

I'll move everything from creating the scroll area through scroll->setWidget(content) into a private member that returns the scroll area, and declare it in the header beside the other builders. The constructor then reads as frame work only: create OK and its row, add the returned widget to the window layout with stretch 1, add the buttons, set tab order and focus, and wire up the model. I'm keeping the scroll area as the returned widget instead of returning the bare content. That way the "everything but OK scrolls" comment and the scroll setup stay together in one function.

One detail needs care. OK now gets created before the content widgets, so its place in Qt's default focus chain moves. The explicit setTabOrder calls still fix the order among tabs_, sortColumn_, sortOrder_, table_ and ok_. But any other focusable child, such as whatever sits inside the tabs, probably depends on creation order, so I need to check it still falls where the comment describes. The builder has to run before the setTabOrder calls and before showCareer, because those use tabs_, table_ and friends. The constructor keeps that order.

A test should pin down the full Tab sequence from the tabs through to OK, and that OK has focus when the screen opens. It should also check that clicking OK accepts the dialog, that the content sits inside a scroll area while OK sits outside it, and that a CareerModel::changed signal still refreshes the view.